When saving a month's follow-up values fails because another seat is changing the same rows at that moment, the caller only learns that the save failed, with the same result code as any other database error. The user is never told that another user holds the rows and that trying again may work. The follow-up save should expose that message when this is the cause, so the window can show it.

Today gravaMovimentacao returns a Gravacao code on every failure. There are three failure paths: the initial balance insert, the movement insert (a key violation there means the row exists and becomes an update), and the outer catch over the whole unit. All three drop the exception, so a lock conflict looks the same as any other refusal. The statement layer now throws db::LockConflictError when another connection holds a needed row. I can keep the Gravacao enum as it is and record the conflict's message in a member, outroUsuario_, exposed through outroUsuario(). A new enum value would be the other option, but it would hide which step failed, and every caller that switches on Gravacao would need a look.

I clear outroUsuario_ at the start of each call so an old message never outlives a later save. A small lambda, falhou, takes the code and the exception, uses dynamic_cast to check for LockConflictError, stores message() when it is one, and returns the code unchanged. The key-violation branches still fall through as before, and only the non-key paths and the outer catch pass through falhou. Tests should pin down three things: a conflict fills outroUsuario() and still returns the step's code, a plain DatabaseError leaves it empty, and a successful save after a conflict clears it. The window that calls this probably needs to show the message next.